When more than one token holds the signing certificate and none shows before login which one has the key, the signer cannot tell which token should get the PIN. The user should be asked to pick the token before any PIN is entered. A PIN sent to the wrong token could cost one of its tries.

The user_prompts interface is gaining a pure virtual use_token, so every implementation has to provide it, and this test file's fake_prompts is one of them. In fake_prompts, use_token builds the dialog with dialog_for(prompt_kind::token_choice, ...) and runs it through check_dialog, so the dialog content gets the same checks as the other dialogs. It then answers, and its return value comes from the behaviour bits: it returns false when bit 8 is set, otherwise true. Reusing bit 8 keeps the existing behaviour combinations valid instead of adding a new bit.

In fake_backend, the PIN path (behaviour & 4) calls use_token before ask_pin. This mirrors the pkcs11 order, where a token is chosen before any PIN. Its offered prompt copies the request and fills token_label and token_serial from common_name and serial, so the dialog shows values the test already knows. The fake backend ignores the returned bool. A test should pin down that the choice dialog appears before the PIN dialog and names the certificate, the token and the token's serial. How "next token" and cancel are handled probably needs its own look in the pkcs11 backend tests.